Screen readers get nothing from the Qt page area. It is a custom-painted white widget, so assistive technology cannot read what the page says or learn that it has changed. The page's text should be exposed to screen readers, and a new page should be announced, so blind readers can follow the book.

Right now PageWidget only paints. It keeps whether it is painting and how many paints it has had, and it forwards wheel events. It holds no text, so an accessibility client has nothing to query. The display side can now join a built page into a string (Text() via JoinPageText). The widget needs somewhere to store that string and a way to say it changed. I'll give it a QString, a setter, and an accessor that a QAccessible interface, PageAccessible, can read. When the text actually differs, the setter fires a QAccessibleTextUpdateEvent carrying the old and new text. Setting the same text twice must not cause a second announcement, and a test should pin down that rule along with the stored value.

The bitmap store reference loses its const here and in ChildControls, PainterCanvas and OwnerDrawnButton. That is because Image now takes a device pixel ratio and probably caches scaled renderings, so the constructor signature has to change too. The caller that sets the text after each rebuild still needs a look.